Each chime (save, ace, error) starts a detached thread of its own. Nothing tracks these threads, so they cannot be bounded or waited on at shutdown. Chimes should run through the app's shared task runtime, as the recorder's actions and watchers now do. Callers must still return immediately, and a failure to play must still only log.

Today `play_chime(Chime)` constructs a `std::thread` that calls `play_chime_blocking`, logs a line if that fails, and detaches. It also catches `std::system_error` in case the thread cannot be created. This is the same pattern the hotkey actions and game watchers use, and they are moving onto the runtime's blocking pool. Chimes should follow so the application owns all of its background work. Playback blocks until the sound plays out, so it belongs on the blocking pool and not on an async worker. The function can only reach the pool through the app, so it has to take `const host::App&`. That means including the host header here and updating every caller.

The callers are the save-chime link, the ace-chime callback (both lambdas now capture `app` by value) and the error chime in `run_recorder_action`. The try/catch goes away. I still need to check that `spawn_blocking` does not throw; if it can, the guarantee that the caller never waits or fails needs another look. `play_chime_blocking` keeps its signature for callers that want to wait. A test should spawn a chime through a test app and confirm that the call returns at once, and that a failed device only produces the log line.